The text that introduces the extended tests does not keep up with the table of tests. The Chinese description and the English summary are fixed sentences, so adding a test such as memory bandwidth updates the title but leaves those two texts naming only the multicore and disk tests. Each test in the table should supply the wording it needs, and both texts should list every test, in table order, with "和" / "and" before the last one. Adding a test should then change every place it is introduced, not just the title.

The extended tests are driven by a table of TestDescription entries. Each entry already gives a key, a Chinese title, a factory, line and tooltip formatters, figures, text columns, JSON conversion and metrics. The title is assembled from the table: the third-test case in ExtendedRows already expects extendedTestsTitle() to be "扩展测试（多核、磁盘、内存带宽）" once the bandwidth kind is registered. Nothing in a description lets the Chinese description or the English summary name a test, so those two cannot follow the table the way the title does. That is the cause of the gap.

I could keep a lookup keyed on each test's key in the code that writes the sentences. That brings back the problem the table is meant to solve, because a new test would again mean editing a second place. The data belongs with the test. Right after the Chinese title, each TestDescription gets two English phrases: one with an indefinite article, "a memory bandwidth test", and one as the noun phrase the summary lists, "the memory bandwidth". The Chinese side probably needs no new field, since "内存带宽测试" is the title with "测试" appended, and the title is already there. Because the fields are positional in aggregate initialisation, every existing description has to gain both strings in the same place. That includes the real multicore and disk descriptions, or they will fail to compile or take the wrong values.

The joining has to handle two, three or more entries. Chinese uses "、" between earlier items and "和" before the last. English uses commas and a final "and". The expected summary ends in "of your choice, and the memory bandwidth", so the disk phrase probably ends in "of your choice" and a serial comma comes before "and". Both joins have to stay stable for the two-test case that ships today, where "和" alone should sit between the two items. That case should still read naturally, and a quick look at how the current sentences are phrased will show whether they already match.

The test then pins the behaviour through the third test. With the bandwidth kind added, extendedTestsDescription() must end with "多核测试、磁盘测试和内存带宽测试" and extendedTestsSummary() must end with "of your choice, and the memory bandwidth". Checking only the endings keeps the test independent of the lead-in wording while still checking order, separators and that the new test is included. The rest of that case, the store, JSON, CSV and Prometheus round trip, stays as it is.

While touching these files I am bringing them into line with the project's formatter. The Figure initialisers in the bandwidth, disk and multicore code go to one argument per line. Wrapped calls like the readResultsDocument declaration and the planExtendedTests call in the run fixture get re-broken. The DiskResult include moves into sorted order after the engine headers. None of this changes behaviour, but mixing hand-wrapped and formatter-wrapped code makes later diffs noisy.

I will also check every caller that shows the description or summary, such as the window's option for extended tests. That way I can confirm the lead-in sentence around the generated list still reads correctly, in both languages, now that the list is no longer fixed text.